In the Choose Level box, a level number past the last level is not handled well. Such a number should stay in the field as typed and be refused in plain words, with OK greyed out and Enter not accepting it, until the player changes it to a real level.

Today ChooseLevelDialog holds only the tile set, a QSpinBox for the number and a QLabel for the preview, plus the ShowPreview(level) helper. Nothing tells the player that a typed number is out of range, and nothing stops OK from taking it. The player should see the mistake: what they typed stays in the field, a message says it is no level, and the box stays open. I probably have to look at how the spin box validates its text, since a spin box with a set range may fix or reject such text on its own.

I add a QLabel, m_refusal, named "refusal" so tests can find it, and keep a pointer m_ok to the OK QPushButton so I can disable it. This needs a forward declaration of QPushButton. A CheckNumber() helper shows or hides the refusal and enables or disables OK whenever the text changes. Greying out OK should also keep Enter from accepting the box. The header comment on the class changes to describe this. A test types 99, presses Return, and checks three things: the text is still "99", the refusal is visible, and the box is still open. Then it sets 23, checks that the refusal is hidden, and checks that the preview matches level 23.